The magic-pink option is accepted by the word writer but does nothing right now: pixels are always encoded exactly as they appear in the picture. When magic pink is enabled, each pixel pair should have the magic-pink rule applied before it is encoded, so that the generated output honours the transparency convention users ask for.

Today write_words takes a magic_pink flag and immediately discards it with a void cast. It walks rows from the top row, which is stored last, down to row 0. It steps two pixels (six bytes) at a time and passes the BGR bytes of both pixels to encode_pixel_pair. Because the flag is ignored, nothing pink ever gets treated specially. The rule itself probably belongs in its own header, magic_pink.h, with apply_magic_pink_rule, so it can be tested apart from the file I/O. I'll call it on the two pixel pointers right before encoding. That means the row pointer can no longer be const, since the rule probably rewrites the bytes in place. Since pixels is already passed by non-const reference, mutating the buffer is acceptable.

Doing it per pair, rather than in a separate pass over the whole buffer, keeps it to one traversal. It also lets the rule see both halves of a pair if it needs to. I should check how odd widths are handled, since pixel + 3 assumes a second pixel exists. A test should check that output with the flag off is unchanged. With the flag on, a pair containing magic pink should encode to the value the rule dictates.